The headless all-sections design and the report command each record the chosen load case their own way and convert it to a load selection only when run. They should carry one shared description of which results to use, so parsing and running cannot disagree.

Today `parseAllSectionsCommand` stores `--case` as an `std::optional<int>` in `loadCase`, where nothing means the combination. `runAllSectionsCommand` then rebuilds a `reports::LoadSelection` from it. The report command does the same with an optional int plus a `combination` bool. I will have `AllSectionsCommand` hold a `reports::LoadSelection` directly, which means its header includes `reports/ReportCommon.h`. `--case` then sets `LoadSelection::loadCase(n)`, and the runner passes `c.selection` straight to `readStations`. I am not keeping an optional here, because the field's meaning is "the combination unless a case is named". That only holds if a default-built `LoadSelection` is the combination, and I need to confirm that before relying on it.

The `--case`/`--combination` exclusion is checked after the loop. It now tests `combination && !c.selection.combination`, so the order of the options still does not matter. The digit and length checks on the case number stay as they are. The existing test has to read `selection.combination` as false and `selection.caseNumber` as 2 after `--case 2`.